When an examination of a stored answer yields to let other events run, one of those events can replace the item's answer, for example with a new answer or a to-print write-back. The records the examination has already found point into the old text, which then no longer exists. The examination should finish on the answer it started with and produce the same rows as an undisturbed run.

Today ExamineResponse scans item.Response directly. RecordTexts::Spans fills texts with string_views into that string, and the fallback path uses load_buffer on its data. When hooks.Yield runs between slices, any event that assigns a new answer to item.Response frees or reuses the buffer. Every span still to be parsed then dangles. So the fix is for the examination to own what it reads. When a yield hook is present, I copy item.Response into a local string and take a string_view of that copy. Every later use reads through this view: the UTF-8 check, the span scan, the whole-document parse, and the empty check on a failed parse. Without a yield, nothing can intervene, so the view stays on item.Response and I avoid the copy. Copying unconditionally would be simpler, but it costs a full duplicate of large answers on the calm path for no benefit.

The test examines company 4's answer once with no hooks to get the expected rows. It then runs again with a zero-length slice, so that the yield fires repeatedly. On every yield it swaps in a tiny replacement answer and calls shrink_to_fit, so the old buffer is really gone. It asserts more than one yield and that the rows are identical to the calm run.